Starting tavlux96 with a game file named on the command line should open that game. Today nothing observable confirms that the game loaded. A file that holds no game should be reported on stderr and in a non-blocking message, and the program should keep running and exit normally. At present a modal warning can stall startup before the event loop runs.

Right now openFile reports failures with QMessageBox::warning, which is modal. At startup the event loop has not begun yet, and on a machine with nobody at the screen no one will close that box, so the start can hang. The success check also only looks at whether pasteText failed. A file of plain words can probably paste as something other than a game and count as a success. I'll add a small warn helper. It writes the message to std::cerr with a "tavlux96: " prefix, then opens a parented QMessageBox with open() and WA_DeleteOnClose, so nothing blocks. I'll also treat a result whose kind is not PasteResult::Game as a failure, and emit trace("file opened") only when a game really loaded. That gives the test something to wait on.

The test in the Startup fixture should cover both paths. First, a BOM-prefixed PGN with one short game must produce "trace: file opened". Second, a .pgn holding only words must log "holds no game", still reach "trace: event loop", and end with exit code 0. I clear log_ between the two starts so the second wait can't match output left from the first run.